The job history tests only ever run against SQLite files, even though the history can now live on a PostgreSQL server. Browsing over gaps, deleting with its files, a refused delete, and the search with its order, wildcards, quotes, umlauts and index are never exercised on a server. As a result, a difference in behaviour between the engines would go unnoticed. The same history and search tests should run on both engines and expect the same results. Only the checks that belong to the embedded file engine alone should be left out on the server.

Right now every fixture in this test file builds a `HistoryDb` with no arguments, and every test is a plain `TEST_F` or `TEST`. That means `Browsing`, `Searching` and the matcher comparison all run on a SQLite file only. Other tests in the project already accept an engine. `ws.start` takes one, and `dbtest::bothEngines()` and `dbtest::engineName` exist for instantiating suites. So the simplest route is to turn these fixtures into `TestWithParam<jobdb::Engine>`, construct `HistoryDb` with `GetParam()`, and instantiate each suite for both engines. I prefer that to copying the tests for a server, because the stated point is that the results are identical on both engines, and one body with a parameter pins that down best.

`SearchAgainstMatcher` is currently a free `TEST`, so it needs an empty parameterised class of its own. Its insert builds column names by wrapping keys in double quotes by hand. I'll use `jobdb::quoted` from rowvalues instead, so the identifier quoting follows whatever the project does per engine. That is probably case handling, since PostgreSQL folds unquoted names, and the searchindex code now distinguishes `quotedAsIs`. It needs the rowvalues include.

Some statements are SQLite-only and have to branch. The refused-delete test installs a trigger with `RAISE(ABORT, 'Datei gesperrt')`, which PostgreSQL has no equivalent for. On the server I'll make deletes on FileDaten fail with a rule that does instead a `CAST('Datei gesperrt ' || old.Filename AS INTEGER)`. That cast errors at runtime, and the error text still contains "Datei gesperrt", so the assertions about the failed step and the reason should hold on both engines. I should check that the browser surfaces the driver's message the same way on both.

The integrity check at the end of `TheIndexFollowsEveryChangeOfTheRows` inserts 'integrity-check' into the FTS5 tables. That is an FTS5 command, so it only runs on SQLite. The index still has to follow every change on the server, and the hit assertions before it cover that. `ASearchWaitingForALockStopsWhenItIsNoLongerWanted` is about another program holding the file's lock, which a server does not have, so it gets a `GTEST_SKIP` with a reason rather than a forced imitation.

One data edge case: the matcher's values include a long run of 'w', currently 500 characters. That value also names the job's file. The file path is stored under /auftrag/ in a column that probably has a declared length the server enforces and SQLite ignores. I'll shorten the run to 240 so the path fits, and note why in a comment. It still serves as a long run for the search.

What the tests should pin down: the browse walk and delete outcomes, the full search case table with and without the index, index maintenance after inserts, updates and deletes, and the matcher's exact hit sets. All of these should come out the same under both instantiations. Only the three engine-specific bits are branched or skipped, and the header comment should say the tests cover both engines.